Item records written within the same second carry identical timestamps, so the store cannot tell which of them came first. The list that should read newest first then puts them in an arbitrary order, for example by file name, and a later item can appear as if it were older. Each new record needs to know its place after every record the game already holds, so that records from the same second still read newest first. A record whose place is written but unreadable should be treated as damaged and left out, just as records with missing fields are today.

Right now new_item_record builds a record from the item alone: the name, the id derived from the name, the current local time as text, how it was added and the items.ltx block. The only thing that orders records is the when field, and it has one-second resolution. Two cooks or installs in the same second produce equal keys, so read_item_records cannot say which is newer.

My fix is to give each record an order number that is larger than every order already in the store. new_item_record now takes the game directory, reads the existing records through read_item_records, takes the largest order among them and adds one. I count over all stored records, not just those from the same second, because that is simpler and still gives a strictly increasing sequence. It does mean one extra read of the store each time a record is made, which I accept. Records written earlier have no order line, so reading probably has to treat a missing order as zero and keep those records. A present but non-numeric order, like "x", has to count as damage, so that record is dropped. The sort should stay newest first by when and use order only to break ties, with the higher order ranked as newer. I still need to check that the reader and writer handle the new field this way.

The new parameter affects every caller. In this test file, the lambda that adds items passes game.path(). In plan_item_addition, game_directory is already available and gets passed through. The declaration comment should say that the record is placed after every record the game holds.

The reading test should pin all of this down. It adds Zest with order 8 and Apple with order 7, both at the same second, and Bad at that second with order x. The expected names are Zest, Apple, New, Old: Zest comes before Apple even though it sorts after Apple by file name, Bad is gone, and the older records without an order still appear. The .previous1 file still has to be ignored. I will also check that new.ltx's relative path is now at index 2, and that a new record made against this store gets order 9.